The game window shows the desktop's generic icon in the title bar and the task switcher, so it looks unbranded next to other programs. It should show the program's own icon when the build provides one. When no icon file is configured or the file is missing, the window should open normally with the default icon.

Right now `GLView::initWithRect` creates the SDL window and goes straight on to building the renderer. Nothing ever calls `SDL_SetWindowIcon`, so the window manager falls back to its default. I want a small helper that runs right after the window is created and before `createRenderer`. It resolves the icon path through `FileUtils::fullPathForFilename`, so it follows the same resource search paths as every other asset. Then it loads the image with `IMG_Load`, hands the surface to SDL and frees it, because SDL copies the icon. I prefer SDL_image over `SDL_LoadBMP` so the icon can be a PNG.

The file name comes from a compile-time define, `ZOA_WINDOW_ICON`. That way builds with no icon compile nothing extra and just silence the unused parameter. The helper returns quietly on any failure: an empty path or a failed load leaves the default icon and never aborts window creation.

The build files still need a look. SDL_image has to be linked, and the define has to be set where an icon ships. For testing, the thing to pin down is that initialisation still succeeds when the icon file is missing, and also in headless mode.